When the tuned-values line is formatted, each controller's value is turned into a byte with an unchecked float-to-int conversion. A NaN or very large value held in the tuning bank makes this undefined. Formatting must stay well-defined and print something sensible for any stored value.

Today format_tuned_values reads bank.value(controller), multiplies it by 127.0, adds 0.49f widened to double, and casts the result straight to int. The widening is deliberate, so the parenthesised byte equals the byte that was received. The bank's arrays are public, though, so a value can be anything, including NaN, infinity or a huge magnitude. Casting a double that is out of int range, or NaN, to int is undefined behaviour. That is the bug.

I'll keep the same scaled expression so normal values print the same byte as before. For NaN I'll print 0. Every other result gets clamped to -2147483648.0 through 2147483647.0 before the cast. That also handles ±infinity, because clamp maps them to the ends of that range. The arithmetic has to stay in double, because moving it to float would change the existing rounding. I need the algorithm and cmath headers. Tests should pin NaN to 0, +inf and -inf to INT_MAX and INT_MIN, and check that ordinary values are unchanged.